`kelvane info` on a large map is slower than it needs to be. On the 64 MB map with 16 M heights, it loads the map and then walks every height and inset list again just to count them. The bench has no measure of info against the floor, so this cost is invisible. I want the info cost on big maps tracked, and the counts come from the load itself.

The benchmark file already times loading the 64 MB map and its floor, and it prints ratios of the fastest iterations. It does not time the `kelvane info` path on the 64 MB map. Meanwhile infoText walks every lattice's heights list, and the minInsets and maxInsets lists through its local count helper, after loading. On a map of 16 M heights that is a second pointer chase over the whole heap. I am removing that walk by having the decoder record the list lengths as it builds the lists. It puts them in LoadReport as one ListLengths per lattice, in list order. readList already knows how many nodes it has made, so it can set the length cheaply. infoText then reads r.lengths instead of counting. Making getf32's fast path inline in the header also helps the loop that decodes the floats.

In the bench I am adding BM_InfoBig. It loads bigMap into a LoadedMap, builds infoText, and records it as "infobig". It runs with the same millisecond unit and five iterations as its neighbours. I also add a ratio of "infobig" to "floor", so that info's overhead beyond the floor shows in each run. Truncated input is the edge case: the lengths must match the lists as cut. The truncation-at-every-byte test should check that, and infoText relies on lengths being sized for every lattice in the list.